When the window asks for a configuration reread while a read is already taking in that change, the device reads its whole configuration a second time for no reason. The running read should answer such a request. A second read should follow only when the device number changed meanwhile or the link was closed under the read.

Right now, when a configuration read ends, the worker sets rereadsTakenUp_ to takenUp. That is the count of requests made before the read began. Any RequestReread that arrives while the read runs stays outstanding, so IsConfigReady stays false and another full read starts. That is wasteful in the common case, where the window asks again for the very change the read is already taking in. The original reason to keep late requests was a Stop, a new device number and a Start during a read. That case still needs another read. So I decide at the end of the read: if conn_.DeviceNumber() still equals deviceNo_ and rc is not LINK_NOT_OPEN, the read also answers the late requests, and I take up rereadsRequested_. Otherwise I keep takenUp, as the code does now. LINK_NOT_OPEN needs the result-code header.

The comments on IsConfigReady and on rereadsRequested_ in the header need rewording to match. For tests, I make the existing one cover two cases. With the same device number a mid-read request leads to one first-block read; after a device-number change it leads to two, with two CMD_IDENTIFY per read. A separate test should close the link during the stability pause, request again, then Start, and check that a fresh read follows.